The e-graph currently keeps an (operator, arity) → classes index for every operator that ever appears, and pays for it on every add, even though searching only needs the roots of the patterns being run. Indexing should be opt-in per operator: callers say which keys they care about, and they can add keys after the graph is populated. Unrequested keys should report that they are not indexed. The randomized invariant test must cover both early and late indexing.

Right now every add looks up or creates a list through op_list_for, keyed by symbol id and arity, with a one-entry cache, and classes_with hands back a span for any key. The random-merge test relies on that. It builds its own holders map from the terms it added, then checks that classes_with matches it for every key that occurs. With opt-in indexing, classes_with goes away. In its place the graph gets index_ops, which takes a span of OpKey, and indexed_classes, which returns a pointer that is null for unindexed keys. The test has to follow. An unindexed key now yields null rather than an empty list, so I can't walk holders any more. I walk the full set of keys instead and use holders[{op, arity}], which is empty when no class holds that key.

To exercise both paths, I build every op with arity 0 to 2 as keys. I index the first four right after the graph is created, so they take the incremental path in add and rebuild. At step 60, part-way through the random adds and merges, I index all the keys. The already-indexed ones should be skipped, and the new ones filled by one pass over the root classes. That pass may happen while the graph is dirty, and the new lists then have to be marked for repair. At the end, every key's list must be non-null and equal the expected ascending roots. I also want a negative check: a symbol that was never indexed, leaf0 with arity 0, must come back null. That probably assumes leaf0 isn't among ops, which I still need to confirm.